The TCP router parses a certificate and key pair again for every incoming TLS connection, which is wasted work on busy routes. A pair should be parsed once and reused for as long as its bytes stay the same. Changed bytes should be picked up from the next configuration on.

Right now `handleConnection` calls `tls::Certificate::FromPem` on the matched `TCPCert` and builds a fresh SSL_CTX for each connection. `findCert` returns a copy of the pair as an optional. I want each list entry to own its parsed context, built lazily under a `std::call_once` by the first connection that needs it, and shared through a `shared_ptr`. I prefer this to parsing everything eagerly in `UpdateCerts`, because a pair that no connection ever needs should cost nothing. It also means a pair that fails to parse does not block the update; it keeps failing the connections that reach it. To avoid reparsing on every configuration, `UpdateCerts` reuses a previous entry when its `TCPCert` compares equal in all three fields. Any byte difference creates a new entry. Existing connections keep the old context alive through the shared pointer.

The test needs to check three things. First, the same pair, re-sent unchanged, yields the identical entry pointer. Second, changed cert bytes yield a different pointer. Third, entries dropped from the list stop matching, so a lookup returns null. The existing list-order test cases now read the domain through the entry.